When the desktop has no application set up for HTML files (a bare X server, a remote display, a minimal session), Help does nothing visible. The call to the desktop fails and the observer never learns why. The same silent failure hits the bandpass log viewer when nothing is registered for CSV files. Help should still be readable on such a machine, inside the program if it has to be. The log command should at least tell the observer where the log file is, or where it will be written, so it can be opened by hand.

Today open_help finds the help file through find_data_file. If the file is missing it warns the observer, and otherwise it hands a file URL to QDesktopServices::openUrl and discards the result. open_log_viewer does the same with solvane.csv in the current directory. openUrl returns false when nothing on the desktop takes the URL, and that false is the only signal we get. Both commands ignore it, so on a system with no launcher configured the menu item appears to do nothing.

For help, the file is plain HTML that ships with the program, so Qt can render it itself. I'll keep trying the desktop first, because a real browser is the better reader when one exists. Only when openUrl fails do I open a QTextBrowser as a separate top-level window. It is not a modal dialog, so the observer can keep using the main window while reading. It gets the program's title with "Help" appended and program_icon(), which means adding the resources header. External links still go to the desktop through setOpenExternalLinks. I hold it in a static QPointer and set WA_DeleteOnClose. Closing the window deletes it and clears the pointer, so asking for help again builds a fresh window. While one is open, the same window is shown, raised and activated instead of a second one. I parent it to app.main_window so it goes away with the main window. I size it at 640 by 600, bounded to nine tenths of its screen's available geometry so a small or remote display never gets a window larger than it can show. I considered always using the internal browser, but that throws away a better viewer on normal desktops.

For the log there is no sensible built-in viewer for a CSV, so the fallback is information rather than a viewer. If openUrl fails, tell_observer reports the absolute path. There is an edge case here: the file may not exist yet because logging has never been on. Then the message says where the log will be and that it is written while Settings > Log Filter Bandpasses is on. Otherwise it says no desktop application opened it and gives the path. I build the path once, so the URL and the message agree.

Nothing else in this file needs to change. The new includes are the resources header, QPointer, QScreen and QTextBrowser.

Tests should fake a desktop where openUrl fails, which probably needs a look at how the test harness handles URL handlers. With that in place, choosing Help should leave exactly one visible QTextBrowser, titled from WINDOW_TITLE with " Help" appended and showing the help file. Asking again must not create a second one, and closing it and asking again must yield a new one. For the log, one test should cover a missing file and one an existing file, each expecting the matching message text with the absolute path.